An extension that declares a keyboard accelerator never gets it. The agent's RegisterAccelerator returns E_NOTIMPL because the host offers no browser-window service through which an extension could reach the frames' accelerator tables. The host's service set should include that service, built with the rest at start-up and withdrawn at stop. Then an extension's hotkey can be registered with every open frame on the UI thread. Without it, an accelerator declared in a manifest is silently ignored.

Right now CHostServices::Start builds the browser model, the UI extension-point manager, the guild pop-up and the XML classes, and refuses to start if any one is missing. Register then publishes them by IID, with the browser model also serving as ISideBarMgr. Nothing is published under Logic::IBrowserWindowService. The agent's new RegisterAcceleratorInUIThread looks that service up with GetServiceOrLog, walks GetFrameCount and GetFrame, and queries each frame for IFrameAccelerators. With no service registered, the lookup comes back empty and the agent does nothing.

I am adding a CBrowserWindowService member, browser_windows_, created in Start from ui_log_ and browser_model_. It needs the model for the frames, so I only create it when browser_model_ exists. A missing model already fails Start, so gating on it only avoids handing the constructor a null pointer. I add browser_windows_ to the start-up failure check so Start cannot partly succeed.

I could keep hanging this off CBrowserModel with a static_cast, the way ISideBarMgr is done. But accelerators and tab closing are a separate concern with their own interface, and a separate object keeps the model from growing. In Stop I release browser_windows_ before browser_model_, since it holds a reference to the model. The header gets a forward declaration, the member, a browser_windows() accessor and an updated comment.

Tests should check that IBrowserWindowService resolves after Start and is withdrawn after Stop, leaving whatever was registered before in place. They should also check that an extension with an accelerator reaches RegisterAccelerator on every frame that exposes IFrameAccelerators. A frame without an accelerator table should be skipped quietly.